In the demo maps, roads that lead to a door or gate stop one cell short. The last road cell is drawn as if nothing lies beyond it, as a dead end or a bend, and does not run into the doorway. The door or gate tile must stay as it is, because it is part of the building or wall. The road next to it should still connect toward it. This matters most where a lane is meant to arrive at a mill door, a village entrance or a depot gate.

Right now `finish` picks each road tile's shape from its four neighbours. For each direction it asks `isRoad`, which returns true only for cells marked in `m_road`. The one exception is at the map edge: on row 1 or the last row, or column 1 or the last column, a road also counts as running on in the outward direction when it continues on the opposite side. A door or gate cell is never a road, so the road cell next to it sees nothing on that side. I can't fix this by calling `road` over the door, because road cells become road tiles (or bridges over water) and the door tile would be painted over.

I want a second per-cell flag, `m_roadEnd`, sized like `m_road` and set through a public `roadEnd(x, y)`. A helper `joinsRoad` is true for a real road cell or for an inside cell flagged as a road end. The four direction checks in `finish` use it for the direct neighbour. The edge-continuation terms keep plain `isRoad`, since a road end on the far side should not make a road look like it runs off the map. Road-end cells are not marked in `m_road`, so `finish` probably leaves their tiles alone, but I should check that by looking at how it skips non-road cells. The `inside` guard keeps the lookup in bounds. Bridges use the same flags, so water next to a road end would turn across or up to match.

The map scripts each need a `roadEnd` call at their doors and gates, for example next to the Harlow lane and the Greywater south gate and west door. Mill Road's farmhouse lane gets re-routed to reach its door. A test should render a short road ending at a flagged cell and check that the end tile points toward it while the flagged cell keeps its tile. The campaign test checking tile coverage should still pass.